This benchmark's main duplicates the shared google-benchmark setup: interleaving flag, initialise, reporter, run, shutdown. It does so only because the shared runner always fills the last table column with SameSql's statement counts. This benchmark wants its own per-action note. The duplication should go, so setup changes happen in one place.

Right now this main builds its own argv copy and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize and builds a RatioReporter whose note lambda reports the number of replayed statements from g_replay. After that it registers everything, runs, and shuts down. That is the same sequence RunActions in the vm::bench helpers performs. The only difference is that RunActions hard-codes RatioReporter(SameSql). This file can't use the helper because its column means something different.

I'd rather parameterise RunActions than keep the copy. So I give it a note function, defaulting to SameSql so existing callers behave as before, and move it into the reporter. Then main here passes registerAll and the g_replay lambda. The later engine and ctx resets still run after the benchmarks finish. I should check that the reporter output here still shows "N statements" per action. Other callers should also still print SameSql counts.